Low-level helpers such as decimal formatting, the UTF-8 routines and the operating-system calls are scattered across report, entry and terminal, so these layers depend on each other sideways. Move the shared pieces into one common base that everything can depend on. Also remove TerseWriter's run_start override, which keeps a test count that nothing reads.

The text writers pull decimal from report/decimal.h. That header only handles std::uint64_t, and I am relocating it to the shared base as a template over integral types. The writers' source has to include it from its new place. Its buffer grows from 20 to 24 characters, even though a signed 64-bit value and its minus sign already fit in 20. Every existing call passes unsigned values, so the output for those stays the same. The writers' header also has to stop reaching into entry for report_writer.h and take it from report.

While I'm in this file, TerseWriter::run_start only stores test_count into test_count_ and forwards to TextWriter::run_start. Within this file nothing reads test_count_. Dropping the override and the member leaves the base behaviour in place, since the call was only forwarded, but I still need to search the other sources for any reader before deleting. A test should confirm that terse output at run start and listing finish matches what it produced before.